The caption under a freehand triangle ("Figure à main levée") is written out in the figure layout header, apart from the other user-facing figure texts. It should come from the shared statement texts, so every wording lives in one place and can be reviewed or changed there.

The layout header declares kFreehandCaption as its own constexpr char array holding the French caption. The other wording used by the figures probably lives under texts/statement.h in a figure_text namespace. I want the header to stop owning the literal and instead refer to figure_text::kFreehandCaption, which means including texts/statement.h. Since that constant is most likely a std::string_view, I retype the layout constant as std::string_view rather than copying it into another char array. That keeps a single source for the text.

The catch is that a string_view does not convert implicitly to std::string. LayOutFigure builds Label{kFreehandCaption, ...}, and the font test pushes it into a std::vector<std::string> initializer list. Both places need an explicit std::string(kFreehandCaption). Other users of the constant still need a look. The existing font-fit test, WindowFont.fitsTheEstimateTheLayoutWasCheckedWith, keeps measuring the caption's width, so it should show that the shared text still fits its estimate.